When a quiz asks for a state's capital or abbreviation, the state list still shows only the state names. It should show the asked-for answers instead, sorted in the language's order. Any marks on states must stay put. Once the quiz ends or returns to Explore, the names should come back.

Today the list view fills its rows once, in Load. It keeps FNames and an FOrder that maps rows to states; FOrder is either the plain order or one collated for the spoken language. Nothing can swap the row texts afterwards. The quiz screen is starting to ask for capitals and abbreviations, so the list needs to show those texts in their own collated order. Name must still return the state's name, because other code probably relies on it for announcements.

I will add ShowTexts, which takes one text for each state, indexed by state number. A refill helper records each state's mark, rebuilds the rows with a new order, and then marks the same states again. Marks are keyed by state, not row, so they survive the reordering. I will keep FNameOrder so that going back to names does not need collating again, and FShowingTexts so a vector of the wrong size only refills when texts are actually showing. Load resets both. Tests should check that marks stay on the same states after the rows reorder, that Name is unchanged, and that an empty vector brings back the original names and order.